Several UI tests set up the same file-backed test printer by hand. Each one registers a driver, creates a "FILE1:" local port that writes to a job file, and adds the printer. That boilerplate is copied across test files, so any change to the setup has to be repeated everywhere. One shared way to create this printer is wanted so the tests stay consistent and short.

In the printing-preferences test, and in the PrinterSettings fixture in another test file, the setup works directly against hv::spooler::System(). It adds the driver, then builds a PortInfo named "FILE1:" with the "Local Port" monitor and a file under the temp root. It then builds a PrinterInfo with the given name, that port and the driver. Each step is wrapped in ASSERT_TRUE. The two copies are nearly identical and differ only in printer and driver names and the job path. I am moving this into a helper in the shared testdata area, AddFilePrinter(name, driver, path), which returns success so callers can still ASSERT_TRUE on the result. A single bool means a failure no longer points to which step failed, so the helper should probably bail out at the first failing step.

In this test `api` is still declared after the call, and the code further down may still use it, so I keep that line. The fixture in the other file drops its `api` local completely. The port name stays "FILE1:" inside the helper. That is fine as long as no test registers two such printers in one process, which is worth checking. Both existing tests cover the helper.